When the game is paused because the window lost focus, a press on the window restarts it. Today that press, the drag and the release after it all reach the game with no frame in between. The press should get a frame of its own, where it happened, as it would in a running game, so games see the same input sequence either way.

In `LinuxHost::tick`, a running loop counts a tick, calls `update`, shows the view and paces. A stopped loop with nothing pending shows the view and waits for an event, then calls `takeEvent` and `drainEvents`, and the turn ends without a frame. A press that restarts the loop therefore gets no `update` of its own before the next turn. The game sees it only alongside the drag and release that follow, so touchBegan, touchMoved and touchEnded land in one frame.

I'll make the wait a separate first step and let a running loop's frame come after it, in the same turn. Then a press that restarts the loop during the wait gets its `update`, `show` and `pace` right away. This presumably relies on `drainEvents` leaving the later drag and release pending for the next turn, which I still need to confirm. Because a frame can now follow the wait, I'll also check `stopping()` after its drain, so a quit that arrives during the wait returns false without running a frame. The test should pause through a focus loss, then push a press, a motion and a release from inside the last `update` before the wait. It should expect the activation and `touchBegan`, then an `update`, and only then the move, the release and their `update`.